Several things in the month overview are confusing. On an empty month, each chart's value axis reads 0, 0, 0, 1, 1, 1. The earnings-per-hour bars drop a trailing zero (89.2), while money is shown with two decimals everywhere else. Pressing "save to PDF" a second time apparently writes over the first file, and the user is not told where the file went. The note on why «Сделка:» differs from the piecework timesheet comes out as two lines with a bare negative "rest" amount. It should be one sentence that names the reason. Tests should hold all of this.

The value axis helper sets its range from 0 to a little above the largest value, or to 1 when there is nothing. It then applies nice numbers and prints labels with "%.0f". On a 0–1 range the nice ticks are fractions, and whole-number formatting rounds them to 0, 0, 0, 1, 1, 1. The fix belongs in the helper. An empty chart should show no value labels at all, and a small positive top should get one tick per unit. The test has to state the empty case from outside: build each of charts 0, 1 and 2 through MonthOverview::makeChart on the empty month's data, and check that every QValueAxis has labels hidden. The day-of-month axis is the exception, because it always has days to number, so the check skips the axis titled "День месяца".

The rate chart currently puts a bar label on each bar with the "@value" format. That prints the double as it is, so 89.20 shows as 89.2. I could try to format the bar label, but the label format only takes that placeholder. It is cleaner to write the rate beside the worker's name in the category, using MonthOverviewData::money with the right decimal point, and then drop the bar labels. The test builds the rate chart for paper, which is the third argument to makeChart, set to true. It reads the vertical QBarCategoryAxis and requires every category to end in ": digits.two digits р.". That covers names that get a "(№ n)" suffix because they are duplicates, since the amount is appended after the suffix. The test also checks that the list is not empty, so it cannot pass vacuously.

For saving, the already-populated March case should show exactly one message after the first save: "Записано в файл" followed by the native-separator path. A second press must leave the first file alone. I read its bytes before the second save and compare them afterwards. The new file should sit in the same folder and be named "Обзор месяца 2024-03 (2).pdf", and the last message must end with its native path. The test removes the second file so later reruns start clean. The existing checks on the first file's text and its four pages stay as they are.

The reconciliation note has two cases in the data-driven test. The first is a worker with no timesheet line, where «Сделка:» is 193.99 and the timesheet is 203.99. The second is an entry of defects only, at 10.00 against 20.00. Today both print the headline, and then either "Остальная разница, -10.00 р." or a clause with a negative amount. That reads as if something were left unexplained. I want the headline and its cause as a single sentence. When nothing specific accounts for the gap, the note should say that each worker's timesheet sum is rounded to kopecks and that no worker is without a line. When defects-only or price-less entries are the cause, the note should say they are left out of «Сделка:» but appear in the timesheet lines. The code that builds these notes needs to change with these expectations, and I still have to look at how it decides between the cases.

I need two extra includes for the axis classes the test inspects: QBarCategoryAxis and QValueAxis. Each chart made in the tests is owned through unique_ptr so it does not leak. In the day chart, the weekend area's two bound series should be owned by the area, so deleting a chart made outside a view frees them too.

What the tests pin down is what the user sees: hidden labels on empty value axes, rates with two decimals beside each name, a numbered second file next to the first with its own message, and one-sentence explanations. They deliberately do not test how the ticks are chosen.